When an item sound (such as the good item) or an experiment piece sound cannot be duplicated by the sound device, the game should not go on to lay an item or piece that can never be heard. It should end the program with an error message, just as it already does when a recording is refused. A player who plays by ear needs to be told instead of facing silence.

Laying an item through createItem, or laying pieces through placeExperimentPieces, duplicates the sound belonging to that spot on the field. The fake platform can make duplicates of a named sound fail through failDuplicatesOf. What the game does after such a failure is probably not handled: the item or piece most likely ends up on the board with no sound behind it. A refused recording already ends the program with an "error" message. The cleanest fix is to route a failed duplicate through that same fatal path rather than skipping the item or retrying, because a silent object breaks the game for a player who relies on sound. Both call sites need the check. Any other place that duplicates field sounds still needs a look.

The test should pin down both paths, for the "goodItem" sound through createItem(true) and the "piece1" sound through placeExperimentPieces. In each case the run must end with Ended::ProgramExit, exactly one new message must appear, and its text must be "error". I'll write one table-driven test with a std::function per case and a SCOPED_TRACE carrying the sound's name. Counting messages from the number already shown keeps the two cases independent.